The OpenGL picture class and the Direct3D picture class each carry their own copy of the picture-loading path: reading the file (and the double-size variant), trimming the stored name, decoding by file extension, pairing a colour picture with its mask, and turning pixels into texture texels with colour-key handling and edge bleeding. The two copies can drift apart, so the same picture could look different on each backend. I want one shared implementation of these steps that both backends use, so that pictures load and convert the same way on either backend.

In the OpenGL class, loadPicture and loadPictureWithMask read files through KResource::loadWholeFile into raw buffers. They free those buffers with delete[] by hand, and loadPictureWithMask has to free the first buffer itself when reading the mask fails. Names are trimmed by a local cutName that caps them at 259 characters. The static decodeInto picks a format from the name through KImage::getFormatFromName and decodes. The mask path decodes both images, clears image_ if the mask fails, and resamples the mask when its size differs from the picture. preparePixels clips the source rectangle against the picture and the output buffer. It takes alpha from the mask's green byte or from the pixel's alpha, zeroes alpha on a colour-key match, and, when alpha_ is set, lends a transparent pixel the colour of the first opaque neighbour in the order of kNeighbours. The Direct3D class declares its own decodeInto as well, so it probably repeats all of this. That duplication is the real problem.

My plan is to move these pieces into shared picture helpers. A small file-bytes holder that frees its buffer on destruction replaces the manual new/delete pairs. cutPictureName replaces cutName. decodePicture and decodePictureAndMask replace decodeInto and the mask block. convertPictureTexels takes over the clipping, alpha choice, colour key and bleeding. With the holder, loadPictureWithMask becomes a single short-circuit condition over the two reads, and nothing leaks when the second read fails. The decodeInto declarations then go from both headers.

I could have kept preparePixels as the shared routine and had the Direct3D side call into the GL class. But the two backends probably write texels into different buffer layouts or formats, and a member function of one backend class is a poor home for common code. So the conversion reports each texel through a callback with target coordinates and r, g, b, a. The GL side packs with KImage::pack into its row-major RGBA buffer, and the other backend can write whatever its surface needs. The colour-key state and the alpha flag go in as a small options value: colorKeyEnabled_, colorKey_ and alpha_.

Several edge cases have to keep their behaviour exactly. The rectangle clipping must still respect both the picture bounds and the output size with the x, y offset. Neighbour lookups must still treat out-of-range positions as not opaque, and they must test opacity through the mask when there is one. The colour key must force alpha to zero before the bleeding test. A mask that fails to decode must still leave no half-loaded colour image behind. A mask of a different size must still be resampled to the picture's size. The double-size variant is tried only when the window's resolution scale is within 0.00001 of 2. After it loads, scale_ still doubles, and the stored name still comes from the original file name, not the variant's.

Other code needs attention too. The Direct3D picture class has to switch to the same helpers, and I still need to check it for its own copy of the neighbour table and texel loop. The new helper headers replace the KResource include here. The halve-on-load path, halveDecoded, stays as it is.

Tests should pin down the shared conversion directly. They should cover bleeding order on a small hand-made picture, mask-driven alpha, the colour-key match, and clipping when the target offset pushes the rectangle past the output edges. For mask decoding, they should check that a mismatched mask size is resampled and that a failed mask clears the picture. For names, they should check truncation at the 259-character cap. Ideally one test also loads the same picture through both backends and compares the resulting texels, since keeping the two backends in step is the reason for the change.